A skin file can announce any body length, and the reader trusts it. A small packed file can therefore make the reader allocate a huge buffer before anything is checked. A file on disk is read whole whatever its size. A skin with absurd counts of objects, children, images or properties is also read without question. Skins past sane bounds should be refused early, with a distinct "too large" status, and no skin content kept. Separately, tools that only want the first bytes of a body should be able to decompress just a leading slice of a container.

Today UnpackContainer reads the 32-bit announced length and checks only that it is reachable from the packed size. It then allocates that many bytes with new(nothrow) and decompresses. Any failure returns null, and ReadBytes turns that into kSkinBodyBroken. So there is no way to tell "too big" from "corrupt", and the allocation can be enormous. ReadFile reads the whole file into a vector and passes it to ReadBytes. That vector stays alive while the body is unpacked and the objects are built, so the packed and unpacked bytes sit in memory together.

I'll make UnpackContainer return a SkinStatus and pass back the body and length through references. It returns kSkinTooLarge when the announced length exceeds kMaxBodyBytes from the shared limits header. That check comes after the reachability check and before any allocation, so nothing is allocated for a refused body. Capping the buffer and decompressing partially is not an option: the full-body path must match the announced length exactly. ReadWholeFile gets the same treatment against kMaxFileBytes, using the ftell size before resizing. ReadFile and ReadBytes then share ReadPackedLocked, which frees the file bytes once they are unpacked, whether or not that worked. ReadBodyLocked checks size against kMaxBodyBytes after ClearLocked, so callers of ReadBody are bounded too and the skin is left empty. The object, child, image and property limits are enforced during body parsing, which I still need to wire through. The header comments need updating to describe the statuses and the "holds nothing" outcome.

UnpackContainerStart is the prefix helper. It sets produced to the smaller of capacity and the announced length. It treats LZO_E_OK, LZO_E_INPUT_OVERRUN and LZO_E_OUTPUT_OVERRUN as sound, since the safe decompressor checks before each step, and returns 0 otherwise. Tests should pin each limit exactly. A body at each limit reads, and one more object, child, image, property-bearing menu or body byte gives kSkinTooLarge with no objects or images kept.